A kept download's playlist usually carries the origin's relative segment addresses. It currently counts as local because those addresses look like files, so it goes to FFmpeg's reader, which looks for segments beside the playlist and fails. Such playlists should go to the playlist player, because their job knows where the kept parts are.

Today ffpl_local_entries_only returns false for an empty or web path. Otherwise it parses the playlist with CM3U8Parser and, from the rest of the function, probably judges it by whether its entries look local. A download job's playlist breaks that judgement. Packagers mostly write relative names like "seg000.ts", so the file looks like a recording on disk, and it is sent to a reader that cannot find the parts. The parts live under the job, not beside the playlist under those names.

The address shape can't tell the two cases apart, because a recording with relative entries looks identical. So I take the folder of the playlist path, keeping the trailing slash, or use an empty folder when there is no slash. Then I try job_desc_load on "desc" in that folder. If it succeeds, I return false before parsing. A path without a slash probably falls back to a bare "desc" relative to the working directory, and that needs a look. The player-paths test should pin a job folder with a desc and relative entries going to the playlist player (mediaType 1). The plain recording and the master playlist should still go to FFmpeg.